The update manifest always returns a currentVersion field. When the client leaves that query parameter out, the field comes back as an empty string. Clients that compare against it then see a blank version instead of falling back to their own. The field should appear only when the client sent it.

Right now updateManifest builds the manifest in one literal. currentVersion is always set from queryValue(query, "currentVersion"), and that call probably returns an empty string when the key is missing. So a request without currentVersion gets back an empty string, and a client can't tell "the server doesn't know my version" apart from "my version is blank". The comment I'm adding states what we want: with the field absent, the client compares against its own version. I check for the key with query.count("currentVersion") and don't test current.empty(). That keeps the rule tied strictly to whether the client sent the parameter at all, which is exactly what "echoed only when sent" means. An explicitly empty value would still be echoed.

Splitting the literal into a base object plus assignments keeps every other field present with the same default: latestVersion, downloadUrl, sha256, required, updateAvailable and changelog. The later code that fills them in from state["updates"][key] should be unaffected. Tests should check two things. A request that sends currentVersion gets it echoed back unchanged. A request that omits it gets a manifest with no currentVersion key at all.